Carving TIFF and DNG files whose directories point far ahead of the header is wasteful. When something the directories name lies outside what has been read, the window grows by a fixed step the first time and then jumps straight to the whole probe window. That happens even when the missing bytes are only a little further on, or lie past the probe window so the file can never be sized. The reads should reach just as far as the directories actually ask for, with a bounded number of retries. A file that cannot fit in the probe window should be given up at once.

Today `TiffRule` reads a growing window from the file's start and measures it with `MeasureTiff`. If the extent is `beyond` and the window is neither complete nor at `kTiffProbeWindow`, it bumps `s.counter` and calls `GrowWindow`. On the second growth it raises `s.remembered` to the probe window less `kTiffGrowStep`, or to just short of the area end, and it clamps `need` when the growth overshoots. So a photo whose strips sit a few megabytes out costs one step and then a read of up to 0x3800000 bytes. If the directories name an offset past that window, the rule still reads the whole window before it returns `kNone`.

The measurement already knows how far it needs to go: `extent->wanted` is the largest end the directories name. Guessing with fixed steps ignores it. I will make the next read target that end plus `kTiffSlack` (0x10000), capped at the bytes left to the area end. The slack matters because a directory lying past the data is only known by its start. Its entries and values have to be read whole before the next measurement can see what they point to.

The rule stays pending only while progress is possible. I return `kNone` in four cases: the window already reaches the area end; the wanted size exceeds the probe window, which can never succeed, so there is no point reading toward it; the wanted size is no larger than what is already held, meaning no progress; or `s.counter` passes `kTiffMaxGrowths` (8). The last bound handles chains where each read reveals another directory further on. Otherwise I set `s.remembered` and `s.need` to the wanted size and reset `s.offset` to 0 so the directories are reread from the start. I also set `windowFirst`/`windowLast` to the sector holding byte `want - 1`, so the rule resumes once that chunk is in. The clamp of `s.remembered` at the top goes away, because the rule now only ever sets it to a value at or under the probe window. I should still check that nothing else writes a larger `remembered` for this rule.

`complete` is now computed from `toAreaEnd`, which I need anyway for the cap. The unsigned subtraction assumes `fileLba * 512` lies below the area end, which should hold for a file start inside the area. `kTiffGrowStep` has no other use here, so it goes.

Tests should cover several cases. A TIFF whose strips lie well inside the probe window but past the first chunk should be sized correctly after reading only up to its wanted end plus slack. One naming an offset past the probe window should yield `kNone` without further reads. A chain of directories each pointing onward should size correctly within eight growths and give up beyond that. A file cut by the area end should stop as complete rather than loop.